The main window's keyboard shortcuts do not reliably fire when focus sits on the sheet canvas. Pressing Ctrl+G to toggle the grid, Shift+PageDown or Shift+PageUp to change stacking order, Ctrl+A to select all, Del to delete, Ctrl+Del to select wires with a free end, or Ctrl+P to print should all work while the user is working in the drawing area. They should do exactly what the menu commands do. This matters because the editor is driven from the keyboard, and shortcuts that work only from menus are a regression. A test should guard this.

The existing tests in this fixture, such as SheetCommandsDoWhatTheyName, check that each command does what its name says. They probably call the command or action directly, so they never check that a real key press in the canvas reaches that command. A shortcut can fail silently in several ways: the viewport of PlatineScrollbox swallows the key event, the action has the wrong shortcut context, or the action is not added to a widget the event passes through. I need to look at how the command table registers shortcuts to tell which of these applies here. My guess is that the actions should carry a window-wide context, or live on the main window itself, so they fire whichever child has focus.

I would rather test through QTest::keyClick on the viewport than call triggers directly, because the key path is exactly what breaks. I place a TBTAnd and a TBTOr so there is a known z-order to work with. I focus the viewport, then check each effect. Ctrl+G should flip GridVisible. With the second object selected, Shift+PageDown should push it below the first, and Shift+PageUp should bring it back above. For ordering I look at each object's index in Objects(). Ctrl+A should give SelectedCount of 2, and Del should then empty the sheet. For Ctrl+Del, one wire segment from AddSegment has two free ends, so after DeselectAll something should end up selected.

Printing must not open a real dialog. I install a PrintSheet hook through MainWindowHooks and count how many times it runs, expecting one call on Ctrl+P. One edge case: Del and Ctrl+Del must resolve to different actions. If one shortcut shadows the other, Qt reports the key as ambiguous and neither fires. The test exercises both keys, so it would catch that.